The parser's nesting limit, "at most 1000 nested levels", counts internal grammar frames rather than nesting a user can see. A single parenthesised sub-query or derived table uses several levels, so legitimate queries hit the limit far sooner than 1000. Each real nesting level should count once, and the stack check should stay.

Today every DepthGuard increments depth_ and fails once it exceeds kMaxDepth or the stack is low. query_body, the parenthesised branch of query_operand, table_ref and table_primary each carry one. A derived table therefore counts in table_ref, table_primary, query() and query_body, and a parenthesised query counts in query_operand as well as wherever query() is reached. The limit message speaks of nested levels, but users get charged several per level. I'll give DepthGuard a counts flag, defaulting to true, and remember the increment so the destructor undoes exactly that. The grammar-only frames pass false, which keeps the low-stack check on every frame. I'll leave query() as the one counting point for a derived table or parenthesised query, though the places that still count need a look to be sure nothing is counted twice.

The statement and its top query would still take two counting guards that are not really nesting. So start_statement sets depth_ to -2 before each statement in run_one. That also resets depth after a failed statement. Tests should pin the exact boundary: 1000 nested parenthesised sub-queries and 1000 nested derived tables parse, 1001 fail with the message. A deep input should still fail cleanly on the stack check, and a later statement in the script should parse after a depth failure.